The contact-sheet command of qzview-show can only write a PNG. For a long show the page is huge, and a PNG of many screenshots is a very large file that is slow to share or print from. Users want to name a JPEG as the output, ending in .jpg or .jpeg in any letter case, and get a reasonably high-quality JPEG. A name with any other ending should be refused on the command line with a clear message rather than silently producing a PNG under a misleading name. The help texts should describe this.

Today the sheet command builds the whole page in a demo::Canvas and hands it to write_png. That function wraps the canvas pixels in an SDL surface without copying them, using SDL_PIXELFORMAT_RGB888 with a pitch of width times four. The comment explains why: a long show's page runs to hundreds of MB. It then calls IMG_SavePNG and reports IMG_GetError or SDL_GetError on failure. The -o value is never inspected, so "sheet.jpg" quietly gets PNG bytes. The help text and the exit-status wording both speak only of a PNG.

I want the output form to follow the file name, so there is no need for a separate format option that could contradict the name. A small page_form helper takes std::filesystem::path(path).extension() and compares it with strcasecmp against ".png", ".jpg" and ".jpeg". That needs <strings.h>. The result is png, jpeg or unknown. write_png becomes write_page. It keeps the same borrowed surface and picks IMG_SaveJPG at a fixed quality of 90 for JPEG, otherwise IMG_SavePNG, with the error reporting unchanged. The RGB888 surface carries no alpha, so nothing is lost going to JPEG. I should still confirm that the SDL2_image the project builds against provides IMG_SaveJPG with JPEG support compiled in. If it does not, the failure probably surfaces as a write error with status 1, not a crash.

Unknown endings have to be caught in parse_request, before any drawing, and not in write_page. Otherwise a user would wait for a huge page to be composed only to be told the name is wrong, or would get a PNG under a .bmp name. I add the check after the existing -o and argument-count checks, before the thumbnail-width check, and guard it with error.empty(). A missing -o has already set "-o FILE.png is missing", so looking up line.values["-o"] there never sees an absent value in practice. The message names the accepted endings and quotes the given name. Because it is a parse error, it should go out through the existing usage path, probably with status 2. I want to verify that against how run_sheet treats a parse failure.

There are a few edge cases. Letter case must not matter, so "PAGE.JPG" and "x.Jpeg" are accepted. Only the last extension counts, so "a.png.jpg" is a JPEG. A name with no dot is refused. A bare ".jpg" is probably refused too, because filesystem treats a leading-dot name as having no extension. That is acceptable, but a test should pin it down so it stays deliberate. The existing "-o FILE.png is missing" text is left as it is. It still reads fine as an example.

The help text has to change with the behaviour. The usage line shows FILE.png|FILE.jpg. The -o description explains the endings, the quality of 90 and the refusal. "one PNG" becomes "one picture", and the exit-status text says "the picture could not be written". The top-level command summary elsewhere should show the same usage form.

Tests should write a sheet to an upper-case .JPG name and check that the file starts with the JPEG marker bytes FF D8. A .png name should still yield the PNG signature. A name such as "out.bmp" should be refused with the new message, the usage status and no file created. Nothing about the drawing itself changes, so existing PNG comparisons should keep passing.